When a table covers several ionic strengths, its heading should state the range from the least to the greatest value, worded in French or English to match --lang, e.g. "I = 0,01 à 0,1 mol/L". Today nothing gives the connecting word, so the range cannot be written in both languages.

This file holds bilingual Text constants for French and English, with a comment above some saying where they appear. Examples are kTemperatureCelsius, kWithActivities and kIonicStrength. The free titration is probably gaining --activities davies, which solves the ionic strength at each point, and --vary temperature. A table heading would then want to show the span of I from its least to its greatest value. None of the existing constants supplies the word that joins the two values, and hard-coding it would ignore --lang.

So I'm adding kStrengthRangeTo with " à " and " to ". The surrounding spaces belong to the constant, so the caller writes the two numbers directly on either side of it. I'm placing it next to kWithActivities and kIonicStrength, and its comment gives the example. The number formatting, including the decimal comma in French, stays with the caller, and I still need to check where the heading is built. A test should check the heading in both languages.